songc has no way to report its version: only the help options are recognised before the command name. Users and scripts should be able to run `songc --version` or `songc -V` and get "songc" followed by the project's version, with exit status 0, as synthtool already does.

Today `main` checks `argv[1]` for `--help`, `-h` or `help` and otherwise goes on to look up a command spec, so `--version` is probably rejected as an unknown command. I'll add a branch right after the help check that accepts `--version` and `-V`, prints "songc " plus `SONGC_VERSION` and a newline, and returns 0. I'll also list `-V, --version` in `printHelp`, widening the column for `-h, --help` to match. `SONGC_VERSION` has to come from the build and carry the project version; how the build defines it still needs a look.

The test in `Songc.CommandLine` should follow the help loop beside it. For both spellings it redirects stdout to a file under `dir_`, checks for a normal exit with status 0, and compares the whole output exactly with "songc " `SYNTH_PROJECT_VERSION` "\n", not just a prefix. That ties songc's version to the project's. I'm tightening synthtool's version test to the same exact form.